Before sending an SMS batch, the user is asked for a plain yes/no with no summary of what is in the file. The summary, and the one question, should be of the exact bytes that go up, read for the upload. The user can then see what is being sent before confirming.

Today SendSmsFile reads `input.fileBytes` from `input.filePath`, returns Unreadable if the read fails, then clears the bytes and goes on to the upload. The command line asks for confirmation earlier, after its own ReadAndCheck, so what the user approves is a separate read and not necessarily the bytes that are uploaded. I want the question asked about the very bytes SendSmsFile has read. So I am adding an optional callback taking a `std::string_view` of those bytes. It runs after a successful read and before anything is sent, and returning false stops the send. A new Declined result reports that case, and no request goes out.

The callback defaults to empty, so existing callers keep working. It goes after `block` in the signature, which means the CLI passes `{}` for `block`. The view is only valid during the call, because the bytes are cleared right after. A test should check that an unreadable file never calls the hook, that returning false gives Declined and makes no gateway call, and that returning true sends as before.